When a program exits while the background font preparation is still running, the exit's clean-ups of Pango and HarfBuzz can free tables that the preparation is still reading. The program may then crash or fail at shutdown. Exiting should always be clean, with a way to end a running preparation before teardown.

Today prepareFonts sets up the text machinery and loads the faces of the given fonts, at a given scale, on the global queue. Nothing ties that work to the program's lifetime. If exit() runs while it is partway through, the static and atexit clean-ups of Pango and HarfBuzz free their tables while the worker is still using them. I don't want to rely on detaching or on ignoring the race, so I'm adding stopPreparingFonts to the header. It makes a running preparation stop at its next font, waits for it to finish, and makes sure none starts afterwards. Stopping between fonts keeps the wait short without interrupting a face mid-load. The implementation will probably need a stop flag checked per font and a way to join or wait on the queued task. I still need to check how the global queue exposes completion.

The test should run in a separate process, so I'm using a threadsafe death test with EXPECT_EXIT. It starts preparing three fonts at scale 2, stops the preparation, prints "stopped" and calls std::exit(0). It then expects exit code 0 and stderr matching exactly "^stopped\n$". That catches crashes and any stray warnings emitted during teardown.